The key-script reader throws an exception when a script line makes no sense, and the file writers report a bare status code. The headless front end therefore has to catch a script exception just to turn it into an exit, and the reason for the exit goes nowhere. The wanted outcome is that script faults and write failures come back as plain values. The program's exit should also carry the text of the script fault, so that a user sees which line was refused and why.

At present, HeadlessFrontEnd::NextCommand wraps script_.Next() in a try block. It catches ScriptError, marks the script as done, stores it in fault_, and throws ProgramExit{2} with no message. KeyScriptReader::Next is changing to return a Result that holds either an optional command or a ScriptFault, so the try/catch becomes a check on that value. On failure I set script_done_, keep the fault in fault_, and throw ProgramExit{2, c.Why().Text()} so the "script line N: ..." text travels with the exit. On success, script_done_ becomes true when the inner optional is empty, as before, and the optional itself is returned. I keep the early return on fault_ or on a script that is done under kBreak. The type of fault_ has to change from the exception to ScriptFault, and ProgramExit probably needs a constructor that takes a message. Both still need a look.

Dump also changes. Files::WriteFile and WritePng now return WriteResult, not FileStatus, so I hold a WriteResult and test it for truth rather than comparing it with FileStatus::Ok. The problem message stays the same. Tests should pin down three things: a bad script line ends the run with code 2 and the fault text, a clean end of script under each ScriptEnd setting still behaves as before, and a failed screen dump still records "cannot write".